Open currently refuses database driver type 2 with "Database driver type is not assigned." Type 2 is meant to become a real driver, probably one that reaches a database on a server, so it must open. The check for unknown driver types still has to hold.

The test OpenRefusesUnknownDriversAndReplacesAnEarlierDatabase first opens a database and checks that its search engine is a CJexXSearchEngineDb tied to it. It then calls m_Db.Open with types 0, 2 and 5. For each it expects false, the error "Database driver type is not assigned." and IsOpen() false. Once type 2 is assigned to a driver, that loop no longer describes unknown types. With an empty server text, an Open of type 2 would probably fail for another reason and with another message, or try to connect. So 2 has to leave the loop.

I keep three refused values: 0, 5 (still unassigned) and -1. Adding -1 covers negative input, which a range or switch check in Open could otherwise let through or index with. Open's dispatch still needs a look, to be sure type 2 reaches the new driver and every other value still gives the same message. The test should keep pinning the exact error text and that the earlier database is closed after each refusal. Opening type 2 itself probably belongs in a separate test.